After a conversion, the engine cannot confirm that what it is about to save is sound. Its one in-memory game tree is built once, when the object is created, and cannot be reset. The converted body should be checked before saving: it should read back cleanly into a fresh tree and write back byte for byte the same. Where a compressed member is produced, that member should inflate back to the same body. If any check fails, conversion should fail rather than save a bad file.

Today the constructor builds the whole tree in its member initializers and body through addNew. Node 1, SVG_BASIC_PARAMETERS, is bound to the reference member basicParameters because the map records take references to its map size and level flag. A reference member cannot be rebound, so the tree can only ever be built once. I move the building into a buildTree that the constructor calls, and basicParameters becomes a local there, since only the records built in the same pass need it. That also drops the header's forward declaration of SVG_BASIC_PARAMETERS, and I add the vector include for the new helper signatures.

For a reset, rebuildTree calls abandonTreeToArena, the same call the destructor uses, so nodes are not destroyed one by one. The root's children list also lives in the arena, so I swap it with an empty list on the same allocator before arena.release(). Otherwise it would point into freed memory. Then buildTree runs again. Building a second whole engine object to check against is the other option, but that probably means a second arena on top of the loaded state; reusing this one lets its memory go back at once. The checks are readsBack, writesBackTheSame and inflatesBack. Tests should pin down that a good conversion passes all three, that a body which reads or writes back differently makes conversion fail, and that repeated rebuilds leave a usable tree without growing arena memory.